Tests that need a top-level recorder window of the default size cannot get one cleanly. The existing test first creates and destroys a throwaway 1×1 window just to register the recorder's class, then calls CreateWindowEx by hand with the class name and CW_USEDEFAULT. A new test for screen resizing needs the same kind of main window. Tests should be able to ask the recorder for such a window directly, without the hack.

CRecorder::Create registers the window class inline and then creates a window from an explicit RECT, parent, extended style and id. Nothing else registers the class. So the default-size test in the window tests creates and destroys a dummy window just for the registration side effect, then repeats the class name and the CW_USEDEFAULT arguments itself. I want a second entry point that produces a top-level, default-size window with a style and title, so that test and the new resize test can share it. I considered having Create take a RECT holding CW_USEDEFAULT values, but Create computes width and height as right minus left and bottom minus top, which would break that sentinel. A separate method is clearer.

The registration moves into a helper in an anonymous namespace, and both creation methods call it. A repeated RegisterClass fails harmlessly, as the existing comment notes, so calling it on every create is fine. The helper reads CRecorder::Proc and kClassName from outside the class, so I need to check in the header that both are reachable there. The header also gets the declaration. Existing tests should still pass once they use the new method. The new resize test checks that the default-size main window and its soft-key bar take the new screen extents, and that the main window receives WM_SIZE and WM_SETTINGCHANGE.